The output commands still carry names like SaveResultsAsExcelFileIsExcelInstalled and PushButton4_Click and depend on the lists::CommandWindow and platform:: interfaces. We want one main-window interface in core that the conversion run, the list commands and the output commands all share, with readable names. Tests and benchmarks should then need only a single fake window.

The spreadsheet check currently takes a lists::CommandWindow, asks it for a platform::Spreadsheet, and reports whether the spreadsheet is available and create() returns something. Any exception counts as false. The logic is fine; the problems are its form-style name and its dependence on the old list-window type. A core::Window interface is being introduced that derives from ReportSink and ProgressDisplay and exposes dialogs, spreadsheet, pointer and yield. I switch this function to core::Window and core::Spreadsheet and rename it spreadsheetInstalled. I keep the body as it is, including the catch that makes it never fail, which the header comment promises.

Elsewhere, the header's forward declaration moves to core::Window, and the caller in the output commands has to use the new name. Includes drop their lists/ and platform/ prefixes. FakeWindow now implements core::Window, so tests should still check that a spreadsheet that is unavailable or throws gives false.